Drawing text repeatedly still switches the active texture unit and toggles texturing on unit 1 even when nothing has changed. Every switch of the active unit makes the GL flush the vertices it gathers between draws. The header's state cache only tracks global capabilities and passes per-unit texturing straight through. I want the cache to know the active texture unit and GL_TEXTURE_2D on each unit the runtime draws with. Then a second text drawn in the same state sends no unit or texturing switch to the GL at all.

Right now GlStateCache holds only the 22 capability entries. The header says per-unit texturing is outside the cache and goes through every time. So glDisableCached(GL_TEXTURE_2D) on unit 1 and on unit 0 would fight over one slot if it had one. bindSprite works around this with a file-local secondUnitOff flag and calls glActiveTextureARB directly, twice whenever unit 1 is used or not known off. That flag is a second, partial cache. invalidateGlStateCache does not reset it, and the flag's own comment only argues it cannot wrongly claim off. I'd rather have one place that knows both the active unit and each unit's texturing.

So the struct gains an activeTextureUnit index and a texturing array sized by a small constant for the two units. GL_TEXTURE_2D is given no entry slot and is looked up in the active unit's entry instead. If the active unit is unknown or outside the tracked range, texturing passes through uncached, because guessing the unit would be wrong. Without the multitexture extension there is only unit 0, so texturing is cached there. glActiveTextureCached does nothing when the extension is missing. Because the new fields sit in the same struct, invalidation can memset the whole struct to 0x7F. Every field then becomes the unknown value, and the header comment has to say so. Tests need a hook for the unit switch, like the existing enable/disable hooks. bindSprite then drops its flag and checks texturing[1] instead.

A test should draw one text, then several more with varying arguments, and expect zero switches to reach the GL. After binding two units, the next text should cause exactly this: select unit 1, disable GL_TEXTURE_2D, select unit 0. A further text should cause nothing. After the hooks are restored, the real GL state should show unit 0 active with texturing on and unit 1 off.